The sample server cannot take a bulk copy into its store. When freebcp loads a file into a store table such as [SalesDB].[dbo].[Items], the INSERT BULK batch finds no rule and gets an error, and the bulk load packet that follows is not understood at all. We want such loads to land in the store and be recorded like other traffic. A failing row should load nothing. An unknown table should be refused.

Today the session dispatches batch, RPC and attention packets, and any other packet type ends the loop. answerBatch tries the rules first, then the builtins, and otherwise returns error 50000. So an INSERT BULK statement fails, and the type-7 bulk load packet makes the session return. I mean to declare two members in the session header. One recognises INSERT BULK in a batch. It validates the target against the store unless a rule already answered the statement, and it remembers the target. The other answers the bulk load packet that follows. The state lives in the session: the target as written, its parsed parts, and whether KEEP_IDENTITY was given. answerBatch clears the target at the start of every batch, so only the batch right before a load can arm it. I keep the rule match in front, but still let insertBulk see the statement when a rule answered it. That way a recorded test script can set up a load without the server checking the store.

Identity values that are sent get renumbered unless KEEP_IDENTITY is set. Text can hold non-ASCII characters. Null fields must stay null. Tests should pin down several things: rows land in the store and are numbered by it; the bulk load is recorded with the target and column names; a unique-key failure such as Msg 2601 on UQ_Items_name loads no rows; an unknown table is refused.